Opening files in the source pane falls short in several ways. A UTF-16 or UTF-32 file with a byte-order mark loads as raw bytes full of NULs, not as readable text. A file with a stray NUL byte gives no hint that a script made from it stops there. A very large file is read straight into memory even when the machine cannot hold the pane's copy of it. A name that is not valid UTF-8 cannot be passed through as the file system's own bytes. Loading should decode the wide files and refuse a file that will not fit before reading it. It should report what it found, and accept raw byte paths for both loading and saving.

Today loadFromFile takes a QString, encodes it with QFile::encodeName, reads the whole file with quenlow::readFile and strips a leading UTF-8 mark only when the rest is valid UTF-8. It returns nothing, so the caller cannot learn anything about what it loaded. saveToFile goes the same QString route and writes through writeFileAtomic. A name that the dialogs have already mangled with U+FFFD can never be encoded back this way, so I add std::string overloads that take the file system's bytes and make the QString ones forward to them. The form's pathBytes resolves such names.

Before reading, I check the file's size against the memory that quenlow::fsys::memoryAvailable reports. The pane needs about kBytesPerSourceByte (16) bytes per source byte at its peak, so I refuse when size exceeds available / 16. I check only when the stat succeeds, the file is Regular and the memory figure is known. Otherwise readFile still reads the file, or raises its usual "Cannot open file" error. The refusal throws before anything changes, with both figures rounded to whole MB, so the documented promise to change nothing holds. Dividing the available memory instead of multiplying the size avoids overflow.

For encodings I check the first four bytes for FF FE, FE FF or 00 00 FE FF. That covers UTF-16LE, UTF-16BE and UTF-32BE. UTF-32LE's FF FE 00 00 starts with FF FE as well, so decodeSource has to tell those two apart. I reuse quenlow::decodeSource from SourceText rather than writing a second decoder. It reports the encoding it found and any NUL offset, and the pane then holds UTF-8 with bom_ set. That means a save writes UTF-8 with a mark, not the original width, which the header comment needs to state. For ordinary files I record the first NUL offset in Loaded::nulAt. The form's showSourceLabel uses decodedFrom and nulAt to annotate the label.

Saving moves to writeFileSafely, and the header's comment now points at SafeFile's rules. Its refusals, such as a file not written by Quenlow, probably come back through the form's confirmReplace, which still needs checking. Tests should cover several things: a UTF-16LE file comes back as UTF-8 with decodedFrom set and a BOM on save; a plain file with a NUL reports its offset; an oversized file throws "Not enough memory to open file" and leaves the pane untouched; and a non-UTF-8 byte path round-trips through load and save.